When a button is given a null part or a null action, the error message is worded ad hoc ("button part missing", "button action missing"). Other objects phrase the same failure differently. The wording should be uniform across the library: "no …", followed by the last failure's reason when there is one. That way users see a consistent explanation of why they got null.

Today SWFButton_addCharacter and SWFButton_addAction each read SWF_getLastError themselves and build their own message. If the caller passed null, the message is "button part missing" or "button action missing", with the last error appended in parentheses when it is not empty. Text, shape bitmap fills and the movie's NullReason all do the same thing with different wording, while bitmap input and video input throw a fixed "no input file for …" message without the last error. The cause is duplicated formatting with no shared helper. So I'm routing all of them through a single Missing(what) in the detail namespace, which yields "no " + what plus " (lastError)" when that is non-empty. The button messages become "no part for the button" and "no action for the button".

The behaviour stays the same apart from the wording. Fail still records the error on button->error. The branches for non-null but errored characters or actions are untouched. Missing reads lastError, which the header describes as per-thread, so calls should pick up the failure that produced the null. Tests should check the exact strings, both with and without a preceding failure, so that the parenthesised reason appears only when one exists.